When a job's file of places is lost, the program decides whether a target still holds the job's bytes by when it was written compared with when the job's end folder last changed. That guess cannot see a save made since, so a user's newer file may be mistaken for the job's. Such targets should stay, with their older files left waiting. The one line said for that job should also be able to carry further text, such as that only names tie the files to the job.

The comment on `zTJobSettled::unchecked` says that with the file of places lost, a target whose waiting file is gone holds the job's bytes only where it was written before the end's folder last changed. That is an inference from timing. The same comment admits that a save since is not seen, so the rule can treat a user's later save as the job's output. I am dropping the inference rather than refining it with another timestamp or size test, because with the places file gone nothing reliable ties a target's bytes to the job. The honest outcome is to keep the target and leave its older file waiting, and the comment has to say so. I also want the `recordless` comment to be exact: the rule that a file goes only when its bytes also stand in its place covers the job's waiting files, not everything bearing its names.

`SayWaitingOf` already folds the targets that stay into one line per job. Rather than add a second line, I give it a trailing `const zSTRING& more` that defaults to empty, so callers that need nothing extra stay as they are. Callers settling a job whose places file is lost probably pass text saying that nothing but their names ties the files to the job. The start checker must then treat "nothing but their names ties them" as a cannot-tell line, or it would call those user paths untrue. A test should pin down two things: a target saved after the end, with the places file lost, is neither removed nor reported as the job's, and its older file is still named as waiting.